Ported forms and descendant editors call the text editor through names and hooks it does not offer yet. Among them are GetSelStart/GetSelLength, ShowEditValue, GetInnerTextEdit, GetWideHintText, BeepOnEnter, and a way to change the text on the user's behalf. Some behaviour is also missing. A clear command (WM_CLEAR) does nothing. A date value escapes the MinValue/MaxValue check. Descendants cannot react to a max-length change or replace the range check. A cleared editor has no defined value. The editor should accept all of this, so that ported code compiles and behaves the same way.

Right now `SetMaxLength` clamps a negative value to 0, marks the value assigned and calls `NotifyChanged` itself. A descendant has nowhere to step in. An editor whose native inner edit must also learn the new limit cannot push it there without overriding the setter. I want a virtual `MaxLengthChanged` that the setter calls last. Its default simply calls `NotifyChanged`, so what the base class does now stays the same.

The range check in `CheckDisplayValue` is written inline. It converts the display value with `TryNumberOf` and refuses it with "Value out of bounds" when the number falls below `MinValue` or above `MaxValue`. A date value probably does not come through that conversion, so a date outside the range passes. A date or time editor also cannot substitute its own rule. I will move the check into a virtual `CheckValueRange`. `CheckDisplayValue` still calls it only when the kind is numeric and `MaxValue` exceeds `MinValue`. Inside it, a `varDate` is taken as its day number, a number or a number's text is converted as before, and anything else has no range. I prefer this over adding a date case inline, because a virtual lets descendants own their range semantics. The list-style item check and the inherited validation keep running afterwards.

The clear command needs a model operation. I will add `ClearSelection` on the model. It deletes the selection only if the remaining text is one the properties accept, puts the caret where the selection began, and returns false when nothing was deleted. In the fixed-list style the deletion has to go through the insertion check, so I will factor a `DeleteRange` helper for that. The mask model overrides `ClearSelection` so the deletion goes through the mask the way Delete does, and it refuses in read-only mode or when nothing is selected. On the editor, `ClearByMessage` sits beside `SetTextByMessage` and handles WM_CLEAR to the editor or its inner edit, but only when the value may change. `ChangeTextByUser` covers a program acting for the user. It requires that editing may start and that the text is accepted, and then it shows the text, marks the editor modified and announces the change. That differs from `SetTextByCode`, which does not mark the editor modified.

The remaining additions are mostly naming. `GetSelStart` and `GetSelLength` become the real accessors, and the existing `SelStart` and `SelLength` forward to them. That way the fixed-list rule (no selection reported outside select mode) lives in one place and current callers keep working. `InnerEdit` forwards to `GetInnerTextEdit`, `ShowEditValue` to `UpdateDisplayValue`, and `GetWideHintText` to `GetDisplayTextOfValue`. `ClearEditValue` defaults to an empty string. `BeepOnEnter` defaults to true and is kept only as a setting, because Enter in a single-line editor makes no sound on this platform. `HasPopupWindow` on the view info lets painting show the focus in the popup. `IsEditorKey` claims Backspace and Delete in every case. It also claims PageUp and PageDown, and Up and Down without Alt, but only when lookup steps over lookup items and the popup is closed.

Two neighbouring behaviours get fixed along the way. `InsertChecked` should not apply `MaxLength` in the list styles, because whole items must fit whatever their length. `DisplayFormat` should fall back to the kind's default when the data provider returns an empty format.

The tests should pin down the following. A date below, inside and above a day-number range is rejected, accepted and rejected. `GetWideHintText` applies the upper case and gives "***" for "abc" in password mode. The combo's reported selection is the same through `GetSelStart` and `GetSelLength`. The time editor still steps after `ShowEditValue`. Every text editor, including an in-place one, starts with `BeepOnEnter` on and keeps the value it is set to.